The verify command's JSON report says nothing about IX2 images. It does not give the split's start, its block range, its block count, or whether the whole split is in the file. For a chain recording it also leaves out the slave unit's ID and file number. Scripts that read the JSON therefore cannot tell which part of a recording was judged, or which slave machine it came from. The JSON should carry the same split and slave details that the text report gives.

WriteReportJson writes the format, blocks, header and completeness fields, then cancelled, authentic and the durations. It has no field for the split data that AuthReport now holds for IX2 images: splitStart, splitFirst, splitLast, splitBlocks, wholeSplit, chain, and the slave unit ID and file number. I'll add a helper next to WriteIrregular and call it right after "complete", so the split fields sit with the other file facts. The slave fields appear only when r.chain is set, so an IM2 report keeps its present shape. The split fields appear only when r.isIx2 is set, and "chain" is written alongside them. A split block number can be unknown (kUnknownBlock, all ones), for example when a short file can't be read far enough. Writing it as a huge integer would mislead, so I'll write null instead. That needs a small MemberBlock and the readers/ix2.h include for the constant. splitBlocks goes out as an int64, like the other counts.

The text report gets matching lines, and IsAllAuthentic now judges against the split's block count for IX2. So "authentic" in the JSON follows without more work here. Tests should pin down several things. A chain's JSON carries slave_unit_id, slave_file_number, split_first, split_last, split_blocks and whole_split with the synthetic values. A non-chain IX2 has the split fields but no slave_unit_id. A truncated IX2 reports "split_first": null.